The library's index and registry writers can fail without the caller ever knowing. This happens, for example, when the index folder is missing or the library sits under a folder whose name is not UTF-8. Callers and tests need to see whether a write actually succeeded. Then a failed write shows up at the point where it happened, not later as an empty or stale browser.

In the app playback test fixture, the setup writes the browser index, the plugin index and the plugin registry, then only checks that browser-index.json exists. The writers now report success as a bool, and the plugin index functions probably live in their own PluginIndex.h header now. So this fixture needs that include, because it calls writePluginIndex. If a write silently fails, the later tests fail for misleading reasons: an empty card list, or a plugin that isn't found. I'll wrap each of the three writes in ASSERT_TRUE so setup stops at the real cause. The existing exists-check stays as a sanity check on the file itself.

The browser test fixtures use EXPECT_TRUE inside a constructor, since ASSERT can't be used there. This fixture is a gtest SetUp-style body, so ASSERT_TRUE works and aborts setup early. The other test files need the same treatment at every writer call site. The BrowserIndex tests should pin down two things: writeIndex returns false when the index folder doesn't exist, and it reports zero skipped cards on a normal write.